Loading a bitmap trusts the size its header claims. The bitmap reader allocates the whole picture before it reads any pixels, so a corrupt or truncated file can make the game ask for gigabytes just by stating a huge width or height. This applies to files on disk and to bitmaps in memory. Such files should be refused up front, before anything is allocated for them. The error should name the source and say what size the file claimed. Real game art must keep loading, including the largest picture, a 2086 x 464 sprite sheet.

Today `LoadBitmapFile` and `LoadBitmapMemory` open an `SDL_RWops` and pass it straight to `SDL_LoadBMP_RW`, which closes the stream. `Convert` then turns a null result into an error that names the source. Nothing looks at the claimed dimensions first, and SDL sizes its allocation from the header before it reads a pixel. A check after loading would come too late, because the allocation has already happened. So the header has to be examined before SDL sees it.

My plan is a small check on the same stream. It reads the first 26 bytes and seeks back to the start so SDL reads from the beginning as usual. Two header layouts matter. If the size field at offset 14 is 12, this is the old core header, and width and height are 16-bit values at 18 and 20. Otherwise they are signed 32-bit values at 18 and 22, and a negative height means the rows are stored top first, so I take its absolute value. A field cut off by the end of the data reads as 0, matching how the reader would see it. The limits are 16384 per side and 4096 × 4096 in area, well above 2086 × 464. The multiplication is done in 64 bits. The stream must be closed before throwing, since SDL would have freed it.

The message must contain the source name and "claims to be W x H pixels". That phrase lets a test tell this refusal apart from SDL's own failure on short data.

The test builds a valid 3 × 2 24-bit file, overwrites the header size and dimensions, and optionally truncates the data. It covers:
- both sides huge;
- only the width over the limit (16385 × 1);
- a top-down height of -20000, expected to report 20000;
- a total area over the limit with each side inside it (5000 × 5000);
- a core header at 65535 × 65535;
- a core header cut to 25 bytes, which still holds the size fields.

A 2086 × 464 claim must not be refused on size. It should still fail later on the missing pixel data, and that error must not mention "claims".